Each tool window (mouse piano, zone, ramp, LFO, DADSR, sound select, wavetable, genetics) wires itself to the session and workspace on its own. Each one keeps its own session reference and its own registration and activation code. The windows should share one common way of being tied to a session and refreshed when they come to the front, so they behave alike and the wiring lives in one place.

Today MousePiano derives from QWidget and WorkspaceObserver and holds its own Session& session_. Probably its constructor and destructor register and unregister it with the session, as the other windows do. The siblings repeat the same pattern, each in its own slightly different form. ZoneWindow has a private Activate, WavetableWindow has an oddly named Dial_Act, and SoundSelectWindow and WavetableWindow override event() for activation. I want one base that keeps the session, does the observer registration and calls a single virtual Refresh when the window is activated. Then each window keeps only what is specific to it.

For MousePiano that means inheriting the shared window type in place of WorkspaceObserver, dropping session_, and declaring Refresh() as an override. Its destructor stays, probably for its own cleanup, but any unregistration in it has to move out. Since the base keeps the session, every use of session_ in the .cpp files needs a look. Tests should check that the observer callbacks still arrive, that Refresh runs on activation, and that destroying a window leaves no dangling observer.